Large anti-aliased fills are drawn by summing per-pixel coverage, but that only works for some outlines. Any path whose subpaths turn both ways, such as a figure with a hole, is handed back to Cairo, so common pixel shapes miss the faster route. Worse, figures that turn the same way but overlap by a sliver are accepted, and the overlap is counted twice, so those pixels come out wrong. The fast fill should handle figures with holes and match Cairo's non-zero anti-aliased fill. Outlines whose figures really overlap should still go to Cairo.

Today `fillByCoverage` walks the path once. It builds the device-space bounding box and, for each subpath, the signed area of its control polygon. It records whether any subpath turned left and whether any turned right, and it refuses the fill when both occur. That test is coarse in two ways. It turns away every outline with a hole, even though a hole inside a figure is exactly the case summed coverage can handle if the hole is counted against the figure. It also lets through figures that all turn one way but overlap. Under the non-zero rule the overlap is covered once, while the summed raster counts it twice.

The real condition concerns overlap, not direction alone. So I want a sign chosen for each subpath: figures counted positive, holes counted against the figure that holds them. Overlapping figures should go to Cairo as before. I'll put that decision in a helper, `detail::orientSubpaths`, that takes what it needs from here. For each subpath I gather a `SubpathExtent` holding its bounding box and twice its signed area, plus the index of the element where it starts. The overall bounding box is then built from the extents and no longer point by point. The helper also needs real geometry, not control polygons, to judge containment and overlap. So I give it a callback that flattens one subpath on demand, using the context's tolerance and `flattenQuad`/`flattenCubic`, which choose their steps with the same `stepsFor` as the raster's `quadTo`. That way both sides agree on the outline. Flattening only when asked means boxes that don't touch never cost any flattening.

The raster then has to apply those signs. I'll give `CoverageRaster` a `setOrientation` and switch signs at each move. The counting must match exactly how the extents were gathered. The first subpath starts with the first point whether or not it is a move, and each later one starts at a move. A move that follows only close elements must not advance the index, so I keep a `started` flag that turns true on any element other than a close. Before a move I close the current subpath explicitly, so that it is closed with its own sign and not the next one's. The last subpath is closed by the final `closeSubpath` as now.

Some edge cases. A subpath that opens with a curve has no current point. The raster treats that as a line to the curve's end, so the flattening callback seeds from the end point to produce the same geometry. A close resets the current point to the subpath start. The new vectors can be large for whole-code outlines. Running out of memory there should just fall back to Cairo, so both the scanning loop and the orientation step catch `std::bad_alloc` and return false. The existing guards on coordinate range and pixel count stay where they are.

Some code elsewhere has to change with this. `flattenQuad` and `flattenCubic` must be exposed in `detail`. `stepsFor` now works on the squared bound, which avoids a square root for small curves. The raster's `quadTo` and `curveTo` should work in local coordinates and emit edges directly. `Path::append` builds each element in place, since these outlines run to hundreds of thousands of elements.

For tests, the useful check is agreement with Cairo. For every pixel shape, I take an outline mixing figures of both senses and holes, convert it to a polygon of fine chords, and fill it at scale through Cairo's winding rule into an A8 surface. The coverage result should match it within a small tolerance. There should also be cases with two same-sense figures overlapping by a sliver, where the overlap pixels must not be darkened twice.